The resampler's phase-table lookup performs an integer division by a value known only at runtime. It does this every time a filter phase is fetched, which happens in the per-output-sample path. That is needlessly slow on a hot loop. I want this lookup to be cheaper while the output stays bit-identical for every rate ratio, including ratios whose step has no fractional part.

At setup, the code masks `p_.dt` down to its fractional bits and isolates the lowest set bit with `step & -step`. It stores that as `phaseSpacing_`, or `1 << fractionBits` when the fraction is zero. The `phases_` table gets `(1 << fractionBits) / phaseSpacing_` slots. In `phaseFor`, the slot index is `fraction / phaseSpacing_`. The spacing is always a power of two, but the compiler cannot know that, so each lookup pays for a real division.

I will keep the exponent instead of the spacing. Taking `std::countr_zero` of the masked step, cast to `uint32_t` because that function needs an unsigned type, gives the shift directly. When the step is zero, the shift is `fractionBits`. The table is then sized as `size_t{1} << (fractionBits - shift)`, and the lookup becomes `fraction >> shift`. The field becomes `phaseShift_`, defaulting to 0, which matches the old spacing of 1. This change adds a dependency on `<bit>` and C++20. I choose a shift over caching a reciprocal or keeping the `step & -step` trick, because the exponent falls straight out of the power-of-two property the existing comment already relies on.

For edge cases: when dt has no fractional part, the shift equals `fractionBits`, so the table has one slot and the fraction stays 0. A right shift only matches division for non-negative values, and fractions here should be non-negative because they are masked. I should still confirm that every caller of `phaseFor` passes a masked value. A test should compare resampled output for several dt values (zero fraction, odd fraction, and a power-of-two fraction) against known-good results, and check the number of phase slots.